User code in the simulator that keeps opening a planted link, pipe or similar file floods the output bar with the same refusal line, and nothing limits how many lines it can produce. Each refused file should be named once per run, with a cap on the total number of lines. Tearing down one simulator runtime should also not remove the refusal reporter that a newer runtime has installed.

Today SimRuntime's constructor installs a process-wide refusal reporter that appends each line to app_.m_reports, and its destructor calls setRefusalReporter(nullptr). ConfinedFolder::report forwards every refusal to that reporter without any filtering, so code looping on a planted link writes the same line every iteration. The reset in the destructor also runs unconditionally. If a second runtime installed its reporter before the first one is destroyed, the first one's destructor silences the second.

I'll make the confined folder code remember which lines it has reported and stop after kMaxRefusalLines. setRefusalReporter will return a token, and clearRefusalReporter(token) will only clear the reporter if that token is still the current one. SimRuntime keeps the token in reporterToken_ and clears with it in its destructor. "Once" has to mean once per run, not once per process, so RestartUserCode calls forgetReportedRefusals after preparing the panel services. A rerun then names its refusals again. Deduplicating at the reporter callback instead would spread the policy into every caller. Tests should check that each file is named once per run, that the total stays within the cap, and that a second open of the same file is refused silently.